Each device driver and both bootloaders build their device info text with the same copy-pasted formatting of the IDS_DEVICE_INFO string over name, serial number, app version, hardware revision and signature. We want one shared place producing that text, so the formatting can't drift between drivers.

Today CCalvera2Device::GetInfoText formats ResString(IDS_DEVICE_INFO) with m_info's deviceName, serialNumber, appVersion, hardwareRevision and signature. The identical block appears in CHumiloDevice, CArmiSmartDevice, CPlainBootLoader::InfoText and CSwitchedBootLoader::InfoText. Any change to the argument order or to the format string would have to be made five times. Because every copy reads the same m_info fields, a free helper that takes the info struct fits better than a base-class method. The bootloaders are not device classes, and their method is a const InfoText rather than GetInfoText, so a shared base method would not cover them.

I'll add a DeviceInfoText function that takes m_info and returns the CString, and make each method a one-line call to it. In this file and the other device drivers, StringTable.h and ResourceIds.h become unused. I drop them here, in Humilo and in ArmiSmart, but leave the bootloader includes alone and check them separately. A test should pin down that the output matches the old Format result, with fields in the same order, including when fields are empty.